Several benchmark programs carry their own copies of the same small helpers: one reads the process's resident memory from /proc/self/statm, and another times an external program run through QProcess. The tiled exchange benchmark has both inline, and the runtime-open and document-compare benchmarks repeat them. The copies have already drifted apart, for example in how the child process is set up. I want one shared implementation that all the benchmarks use, so that the measurements stay consistent and a fix lands everywhere at once. Each benchmark should report the same counters as before.

Right now the tiled exchange benchmark defines its own `residentBytes()`, which reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It uses that value before and after `CTiledMapImport::read` to compute `added`. It also times tmxrasterizer by hand. It builds a `QProcess`, copies the system environment with `QT_QPA_PLATFORM=offscreen` added, restarts its `QElapsedTimer`, starts the process and waits with no timeout. The runtime-open benchmark has the same `residentBytes()`. The document-compare benchmark has its own `secondsToRun`, which uses `steady_clock` and sends stdout to the null device. That is where the copies have drifted: one sets the offscreen platform and one discards output.

I plan to move both helpers into one shared header under a `benchsupport` namespace and call them from all three benchmarks. Then each file can drop its `<unistd.h>`, `<fstream>`, `<QProcess>` or `<chrono>` includes where nothing else in it needs them. The runtime-open benchmark keeps `<fstream>` because its cat-style reader still uses it. The risky case is tmxrasterizer. It is a Qt program and probably needs the offscreen platform to run headless, so the shared `secondsToRun` has to keep that setting. Otherwise the tiled timing could fail or measure something else. Setting it for `cmp` and the quillop CLI should do no harm. Sending stdout to the null device should also be fine for the rasterizer, because it writes its PNG to a path given as an argument.

The timing window changes slightly. The clock now starts around process construction instead of just before `start`, but that cost is tiny compared with a rasterizer run. To check the work, I will build every benchmark and run the tiled one where tmxrasterizer is installed. I will confirm that tiled.png is written and that the `tiled`, export, import and bytes-per-cell counters still come out sensible. I will also run the compare benchmark to make sure `cmp`, `diff` and `merge` still time correctly.